Every command's menu entry, caption, shortcut and default state now lives in the main window's single action table. The window is meant to be split into self-contained areas, each owning its own commands. Right now an area cannot declare its commands itself. It has to edit the window's table, and there is no way for it to give its own enabling rules or mark which of its commands may run while a statement is busy. Areas should declare their commands in their own code. Those declarations should then drive the menus, actions and enabling, with menu order kept as it is.

Today the window builds its actions and menus from kActions, a file-local array of TActionDef. A static_assert ties that array's length to kCommandCount, one entry per TCommand, but does not check its menu order. The array is the only source, and CreateActions and CreateMenus both iterate it directly. Commands still waiting for later work sit in the not-built set, which keeps them disabled.

I want the per-command record to become a shared type, TCommandDef, in core/command_area.h, so an area can list its own. Then the window's table stays complete as the fallback, and I overlay it. I build a pointer array indexed by command, fill it from kActions, then overwrite the slots that a registered area declares. Indexing by command keeps menu order identical no matter which area supplies the entry.

Keeping TActionDef as an alias means the existing table needs no edits. I chose this over removing entries from kActions because the static_assert and the "one entry per command" guarantee stay intact, and a command with no area still has a definition. Registration has to happen before CreateActions, which is why RegisterAreas runs right after BuildLayout. CreateAreas runs later, once the actions are wired. Commands an area provides come off the not-built set. EnabledCommands applies each area's rule and, while busy, clears any area command not marked whileBusy.

An edge case is an area list that is empty apart from a placeholder null; the window probably has to skip it when registering. Tests should pin down three things: an area definition replaces the caption or menu path for its command, the order of actions is unchanged, and an area command is enabled only once registered and not while busy unless marked.